The treeview library's type information lists only the three originally described classes, so hosts cannot discover or create the extended control, the one with the newer capabilities such as saving and restoring view state. The C API test should expect that control as a fourth creatable class.

Right now the C API test in CApi.TypeInformationDescribesMembersParametersAndEvents asserts that VarbelTreeview_DeskTypeLib reports exactly three classes. It checks the tree clsid at index 0, one dispatch description per interface, and that index 1 is not creatable. The type library is about to gain a fourth entry, VarbelTreeviewControlEx, with its own clsid, member table and events. A host that goes through this C API would see it there, so the hard count of three would break and would no longer describe the library.

I keep the existing checks and append the new class after the described ones, rather than inserting it, so indices 0 through 2 keep their meaning. The count becomes 4. Index 3 should be named "VarbelTreeviewControlEx" and be creatable. Creation through VarbelTreeview_CreateObject and the loaded-library identifiers probably get their own tests elsewhere, so this test only needs to pin down the class's position, name and creatable flag.